On Windows the program still passes paths and text through the ANSI code page. A file in a folder named in Japanese, Greek or another script outside that page cannot be split, listed or previewed, and registering the program from such a folder does not work either. Paths should reach the core as UTF-8 on every platform and be turned into the system's wide form where Windows needs it. Names in any script should round-trip exactly, including the odd lone surrogates that Windows allows in file names. Bad input must never crash the conversion or pass through silently.

Today the only UTF-8 handling lives in the CP1252 code. `Cp1252ToUtf8` writes at most three-byte sequences through a local `AppendUtf8`. `Utf8ToCp1252` has its own inline decoder, which checks continuation bytes but not overlong forms or the upper limit. The Windows tests use `RegQueryValueA`, `GetModuleFileNameA` and a `NativeNarrow` helper that goes through `CP_ACP`, so they only ever cover names the ANSI page can hold. I want one shared UTF-8 decoder that hands back a code point or a "not a code point" marker. CP1252 will then call it and keep printing '?' for anything it cannot map. Beside it go UTF-8↔UTF-16 conversions, which the wide Windows calls and the tests can use. A second ad-hoc decoder inside a UTF-16 routine would just repeat the old one's gaps.

Among the edge cases, supplementary characters must become surrogate pairs and come back as four bytes. A lone surrogate such as U+D800 should survive in both directions, because a Windows file name can contain one and we must be able to reopen that file. That rules out strict UTF-8. A stray continuation byte, a cut sequence, an overlong slash and anything past U+10FFFF should each become U+FFFD. The existing CP1252 case with a cut sequence must still give "? ?".

The test should pin round trips for the empty string, Latin, Greek, Japanese, a surrogate pair and a lone surrogate. For malformed input it should only require a non-empty result made entirely of U+FFFD, leaving the exact number of replacements open. The registry and batch tests also need to move to wide APIs and script-named folders.